The routine that finds the host's current record again, before a browse goes on from it, has become one very long function. It works out whether the record can have twins, re-runs the search on the record's value, re-places the browse among its twins after transactions and rollbacks, fetches in the chosen direction, and then either keeps or drops the search. All of this sits in one body, which makes it hard to read, review and change safely. I want it split into clearly named steps, with behaviour left exactly as it is today.

Today `_bGoToCurrentRecord` does everything in one pass. It decides `bDuplicates` from the best parse item: no twins only when that item is unique and its column has a defined value. It gets the item and the search, and may set aside the host's search part (`pclSetAside`). It calls `PrepareInternalSearch` and runs `bRechercheEnreg` in the browse's order, restricting to the aside's expression when there is one. Next it takes `bTakeRowToFindAfterTransaction`. When the row must be found or has left its twins, it consults the query statement, and it takes back twin gaps. It then runs `_bGotoCurrentRecord_DuplicateProcess`, fetches first, last or the record itself, and either keeps the search on the twins' value or deactivates it, gives the aside back and calls `MarkBlockPastStart`. Nothing here is wrong. The sheer length is the problem: the lifetimes of `piItem`, `pclSearch` and `pclAside` and the twin bookkeeping are interleaved.

I split along the natural seams and keep the outer function as the sequence that owns the references. `_bRecordMayHaveTwins` returns the duplicate decision. `_bSearchRecordAgain` does the set-aside, the internal search and the restriction. It hands the aside back through an out-parameter so the caller still releases it exactly once at the end. `_PlaceAmongTwinsNow` holds the row-to-find and left-twins handling plus the gap take-back. `_bFetchRecordItself` is the default fetch with the not-found error and the rank update. `_EndSearchForRecord` is the final keep-or-drop. The rank step needs a count and an end-of-twins flag, so I pass a small struct holding the twin count and `bRankFromEnd`. A null pointer means "not among twins", which replaces the separate `bAmongTwins` test inside the old branch. I keep the first/last fetch cases inline; they are short and mostly set the continue direction. All five helpers need protected declarations in the class header.

The order of side effects has to survive exactly. `bTakeRowToFindAfterTransaction` consumes state. The old code called it whether or not the search succeeded, so I keep that call in the caller and pass its result in, rather than moving it behind the `bResult && bDuplicates` guard. That guard now wraps the call to `_PlaceAmongTwinsNow`. Inside, the old conditions `bRowToFind || bDuplicateLeft()` and `!bDuplicateLeft() && gaps non-empty` stay as they were. `bRankFromEnd` is still read before `_bGotoCurrentRecord_DuplicateProcess` runs. `_bGotoCurrentRecord_DuplicateProcess` still receives `pclBrowse->bDuplicateRankFromEnd()` directly, as before.

Some edge cases need care. The early return when `piItem` or `pclSearch` is null stays in the caller, with the same releases. `piItem` is now released after the restriction instead of just before it. The restriction only reads the aside's expression, so I expect no difference, but I want to confirm that `bRestrictTo` does not depend on the item. In the default fetch, a record that is not inside the result still reports `CurrentRecordNotFound` with code 23 and returns 0 before any rank is set. When the aside is null among twins, the end step still does nothing. It neither calls `SetSearchPastTwins` nor deactivates the search.

Rewriting the twin handling as a separate browse-state object would be tempting, but it would move state ownership around while refactoring. This split changes structure only, so a reviewer can check it against the old body branch by branch.

Tests should pin down today's behaviour. Cover repositioning on a unique valued key in each direction. Cover twins in the current direction counted from the start and from the end, and check the duplicate place set afterwards. Cover a row whose add was rolled back after a transaction, and twin gaps given back. Cover a host generic search that is set aside and resumes past the twins. Cover a current record that is no longer present, which must raise error 23 and leave the search deactivated and the block marked past start.